Several test files each carry their own private copy of the same helper for setting a processor parameter by its real-world value, and some also repeat a value-reading helper. Tests should share one definition, so a fix or change to how tests drive parameters happens in one place and the copies cannot drift.

This test file defines a file-local setValue in its anonymous namespace. It looks up the parameter by id in processor.apvts, converts the real-world value with convertTo0to1, and calls setValueNotifyingHost. The realtime-safety, golden-output, processor and saved-state tests carry the same body word for word. The panel tests have a near copy named setParameter that also asserts the parameter is non-null, plus parameterValue, which is the same as valueOf elsewhere. I could leave one copy in TestHelpers.h, but that header holds editor and mouse plumbing. A small header of processor helpers under k4ltest fits better, and each file except the saved-state tests, which take the whole namespace, then pulls in only the names it uses.

Here I include ProcessorHelpers.h, add using k4ltest::setValue next to the Set alias, and drop the local definition. Calls keep the same name and signature, so nothing else in the file changes. The new helper should keep the null check the panel copy had. Otherwise a mistyped id crashes with no message, when it should fail an assertion that names the id. No new test is needed: if the existing suites pass unchanged, that shows the shared helper behaves like the copies it replaces.